When the sound server stalls, playback stops taking for about four blocks' time and the playback queue steps up by as much. Today the clock follower only works that off by nudging its rate, roughly 33 frames a second at 0.3 %, so the extra delay stands for many seconds. That latency should go within a window or two of the stall. Removing it must never run the queue dry, with or without clock drift or wander. With no stall, the queue should hold exactly the level it holds now. The behaviour should be switchable and covered by the simulation tests.

The simulation in this test drives a ClockFollower against a queue fed at the capture clock and drained at a playback clock that can drift or wander. It can inject a stall at `stallAt`, which advances playback time by four blocks and leaves the queue that much higher. The follower's only lever is the rate that `Note(level, kRequest)` returns. The existing test checks that following holds the queue level over the last minute, which `maxLevel` records. Nothing measures how long the step from a stall stands.

The cause is that a rate correction small enough to be inaudible drains slowly. The test comment gives the order: 0.3 % is about 33 frames a second. Four blocks of 512 therefore take on the order of a minute to clear, and even four blocks of 64 take several seconds. Raising the rate bound would make the pitch shift audible. So I want the follower to decide that a level has stood above its target and report an excess that the caller drops outright. I'll use `EnableCuts` to switch this on and `TakeExcess` for the caller to collect it. Keeping it opt-in leaves the existing simulation untouched by default. The Pulse backend's `Fill` will take the excess and call `io.DropQueued` before it reckons the writable size, so the dropped frames are never written. That work lives in other files. On the capture side, the backend now leaves a burst with the server rather than overrunning the reader's ring. That delay also lands in the playback queue, which is one more reason the cut is needed.

In `Simulate` I add a `cut` parameter, defaulting to false, and pass it to `EnableCuts`. Right after `Note`, I subtract `TakeExcess()` from `level`, clamped at zero so a cut can never leave a negative queue. I keep a copy of the original `stallAt` in `stalledAt`, because the loop appears to reset `stallAt` once the stall has fired. A new field, `afterStall`, records the highest level between 1.5 s and 5 s after the stall. That window gives the follower time to see the level stand and cut it, but it closes well before the rate alone could have drained it.

The new test runs blocks 64 and 512, with zero drift, ±0.2 %, 0.1 %, and wander, and pins down four things. With cuts on and a stall at 100 s, `dry` is zero: no request finds the queue short after the start, so the cut never digs too deep. The level after the stall stays at or below 5·block/2 + 128, close to the two-block running level. With cuts off, the level in the same window rises above 3·block + 128, which shows the cut is what makes the difference and not the rate. Finally, without a stall and with cuts enabled, `maxLevel` must equal the run without cuts.

That last check is the edge case I most want covered. Drift and wander make the level move on their own, and a follower that mistakes that movement for a standing excess would cut frames and then have to refill. Requiring identical `maxLevel` probably means no cut fires at all in a calm run, which matches the wanted outcome: cuts happen only after a stall.